When the CLI session command is given an account name and the accounts table can't be read, it reports "no account named X". That blames the user's spelling for what is really a database problem. A read failure should instead be reported as such, with the reason the database gives, and the command should still fail. Only a genuinely missing name should produce "no account named".

Today chooseAccount loops over whatever loadAccounts returns. When the read fails, that is an empty list, so the loop finds nothing. A name other than "test" then falls through to std::nullopt, and run prints "no account named". A name of "test" is even accepted as the placeholder account despite the broken table. loadAccounts is gaining an optional QString* failure that it fills from databaseReadFailure when the record set is invalid. I'll pass a pointer into a field on AccountChoice and return that choice as soon as the field is non-empty, before the name comparison and before the "test" fallback.

I'm putting the reason on AccountChoice rather than changing the return type, so the optional keeps meaning "no such account". That does not force the aggregate initialisations of AccountChoice to supply an empty QString, since a member left out is value-initialised to an empty one, and other builders such as selectAccount probably need a look too. The unnamed path still goes straight to selectAccount, and whether that reports read failures needs checking. In run, the failure check comes after the nullopt check and also returns Failed. A test should make the accounts read fail with a name given, including "test", and expect the database reason rather than "no account named". An unknown name on a healthy table should still give the old message.